The calculator's state records which panel the next report prints on in two places: the panel index that rotates 1 to 3 (0 while no panel is in use) and a separate ActivePanel field. Nothing stops the two from disagreeing. The consistency checker has to test that they match, and every caller has to pick one of them. I want one source of truth: the active panel should always follow from the panel index, with the left panel while none is in use. Copy, details, scripting and the tests should all read it the same way.

Right now CalcState carries both PanelIndex and ActivePanel, and the controller presumably updates them side by side. The invariant checker shows the cost. It has to confirm that ActivePanel equals PanelOfIndex(PanelIndex) before it checks that the panel is white. The snapshot code copies both fields. Readers such as MainWindow::CopyReport, ShowNewestDetails, ScriptSession::Calculate and the UI test helper OpenNewest all read the stored field. Any path that moves the index without moving the field would quietly print to one panel and copy from another.

Rather than keep the field and add more checks, I'll derive the panel with a small free function next to PanelOfIndex and NextPanel, declared in the panels header. It takes the state and maps the index to a panel, falling back to the left panel when PanelIndex is 0. That fallback matters: after a mode change the panels are cleared, the index probably returns to 0, and the first report must land on the left panel. With the field gone, the snapshot loses its ActivePanel member. The checker's mismatch test becomes meaningless, so it only checks that the derived panel is white, shows LastReport, prints no non-finite number and holds a coil. Callers switch to the function and include the panels header where needed. The controller code that set the field still needs a look, so I can drop it cleanly.

The tests in this file keep their meaning and just ask the function instead of the field. The rotation test pins left, then middle, then right, then back to left, with PanelIndex equal to 1 after the wrap. The mode-change test pins that the first report after a change goes to the left panel again.